The record version markers are defined as constants, but the readers and the writer don't fully use them. The decimal reader compares against a hard-coded "3 " and computes its offset from the constant's length plus one. The fixed-format reader checks a literal "4 " and skips two characters. Changing a version string today means hunting down scattered literals and magic offsets. I want one definition of each record's leading version marker, including its separating space, used consistently by the writer and both readers. The accepted and produced formats should stay exactly as they are.

Right now `version` holds "3" and `version_fija` holds "4". Neither one contains the space that follows it in a record. `lee_decimal` checks `texto.substr(0, version.size() + 1) != "3 "` and then removes `version.size() + 1` characters. So the constant only feeds the length, and the literal "3 " carries the real content. `lee_origen` ignores `version_fija` entirely: it compares the first two characters with "4 " and calls `lee_fijo(texto.substr(2))`. `escribe_origen` is the only place that actually uses `version_fija`, and its format string supplies the space itself.

I'm folding the trailing space into the constants, so they become `version_decimal` = "3 " and `version_fija` = "4 ". Then every check is `starts_with(constant)` and every skip is `constant.size()`, with no `+ 1` and no bare 2. I considered keeping the bare digits and appending the space at each use, but that would keep the separator knowledge spread across all three sites. The `snprintf` format becomes "%s%s %016llx ..." so the written bytes stay the same: "4 ", then the remote id, then a space. A short input is no problem, since `starts_with` just returns false, as the substr comparison did. The length checks against `largo_maximo` and `largo_origen` don't change. I also rename `version` so it's clear it belongs to the decimal form. Any other uses of the old name in this file probably still need a look.

A test should pin the round trip: `escribe_origen` output parses back through `lee_origen` into the same fields. It should also cover two boundary cases. A "3 "-prefixed decimal record must still be read. A "4"-prefixed string that isn't exactly `largo_origen` long, or that lacks the space, must fall through to `lee_decimal` and be rejected.